The saved-game panels only ever show ten saves, with no way to reach older ones, so anything past the first ten cannot be loaded or deleted from the game. Loading is also misleading when it fails: the game still remembers that name as the last one loaded and may still report the game as loaded. The iron-mode save is only recognised when it is spelled in capitals. Iron mode's forced autosave can also overwrite the player's own autosave choice. Players need to page through all their saves and see honest results, and iron mode must be protected whatever the letter case.

Today `laden` stores `name` in `LSU_Letzter_Speichername` before it calls `Persistenz().LSU_Laden`. It then ignores the boolean that call returns. If a game is still running afterwards, it adds info 247 whenever `meldung` is set. A failed load therefore does two things. The next save dialog in case 10 is pre-filled with a name that was never loaded, and the player is told something that did not happen. I will keep the result in `geladen`, set the remembered name only on success, and show the message only when `meldung && geladen`. Panel handling stays as it is: panel 1 when no game runs, 60 otherwise. The loader now falls back to an empty world when it cannot finish, so `Spiel_laeuft()` likely picks the right panel by itself.

The list problem comes from the loader side. It used to fill `LSU_Spielstandliste` with only the first ten folders. That side now keeps every save, newest first, together with a current page. In this file the page has to start at 0 every time the load panel (cases 4 and 11) or the save panel (case 10) opens. Otherwise a stale page from an earlier visit would show up. The two page buttons, actions 631 and 632, will turn the page back or forward. I am not adding bounds logic here, because the paging routine keeps the first and last page in place. The slot actions 590–599 and the delete actions 640–649 still index the visible ten, which is fine because `LSU_Spielstandliste` holds the current page.

For iron mode, `spielstand_feld` compared against the literal "IRONMODUS". A folder named "Ironmodus" reaches the same directory on a case-insensitive file system, but it slipped past that guard and was copied into the save name. I will use the case-insensitive name check on both sides, and have `kampagne_starten` use the shared constant instead of its own literal.

The autosave fix keeps two values. `AutosaveCheck` is what is in effect now, which iron mode forces on. The player's own setting is stored separately. Toggle case 157 sets both, `vorgaben` clears both, and loading only forces the effective flag under KSL. `Config_speichern` probably writes the player's setting, so an iron game no longer leaves autosave switched on in the config. I still need to check that.

Tests should cover these cases:
- A failed load leaves `LSU_Letzter_Speichername` unchanged and adds no info 247.
- Opening either panel resets the page to 0.
- Actions 631/632 move between pages and stop at the ends.
- Clicking a lower-case iron-mode entry does not change `LSU_Speichername`.
- Toggling autosave while KSL forces it on keeps the player's own choice.
- Defaults reset both autosave values.